Today the viewer's offscreen mode draws into only one frames file at one size. The KDE Plasma wallpaper plugin therefore needs a whole process per screen. It should be possible to give --frames-to several times, each with its own --size, and get one scene drawn into all the files, each file a view of that scene. That lets a single process serve every screen.

ViewerOptions holds one frames_path, plus a frames_width and frames_height that the --size callback fills in. The parser registers --frames-to and --size as single options, so a second --frames-to is rejected as an error. Because the options hold one target, the viewer can only ever write one file. I am replacing those fields with a vector of FramesFile entries, each holding a path, a width and a height. I give the struct a defaulted operator== so tests can compare the whole list directly. Keeping two parallel vectors would have been the other choice, but it invites mismatched lengths further down.

The parser has to take every --frames-to and every --size in order and pair them by position. It must reject a count mismatch, and the message should report both counts. It must also reject the same path given twice, and still reject an empty path. Code that reads frames_path today, probably the offscreen drawing, needs a look. The Plasma plugin's program_arguments has to emit one pair of words per target. Tests should pin down the pairing for two files, the count-mismatch message and the duplicate-path message.